When a wakeup object has no valid socket, waiting on it with a timeout returns at once instead of waiting. Callers that rely on the wait to pace a loop then spin. The wait should still last the requested time unless the object is already signalled.

Today CWakeup::Wait checks m_socket.Valid() first. If the socket is not valid, it simply returns m_signalled.load() with no delay, whatever timeoutMs is. The socket path, by contrast, computes a deadline and blocks until it. So a caller that asks for a wait of some milliseconds and gets false back has not waited at all. Any loop built on Wait as its pacing turns into a busy spin when the socket could not be created. I keep the early branch but sleep for timeoutMs when the object is not yet signalled and timeoutMs is positive, then return the flag. I include <thread> for std::this_thread::sleep_for.

Without the socket nothing can wake the sleep early, so a Wake during the sleep is only seen at the end. That is acceptable, because the promise here is only that the wait holds. A zero or negative timeout still returns immediately, and an already signalled object still returns true without sleeping. A test should build a wakeup without a valid socket, if that can be arranged. It should check that Wait(n) takes about n ms and returns false, and that it returns true at once after signalling.